Exporting a filter with a target report is too slow for interactive callers. Every export measures the design from scratch, even when only the filter name changes. There is also no way to ask for a quicker, rougher report when speed matters more than proof. Separately, filter names that differ only in case, such as "lp" and "LP", pass validation but produce the same upper-case macros and include guard. Exports should be able to limit the measurement work and reuse an earlier report, and names should be rejected when their C forms would collide.

Today ExportText for a form with a target report (FormatInfo::target) always runs MeasureTarget. The report can be handed back through the optional out-pointer, but it can never be handed in. An export with an unchanged cascade and design therefore pays for the whole measurement again, even when only ExportSource::name differs. MeasureOptions already has work limits (truncation bound samples, limit-cycle samples, maximum stimulus length). OptionsFor fills only the design, though, so a caller cannot lower them.

I'll put a small budget struct on ExportSource whose zero fields mean "take the default", and have OptionsFor copy it into MeasureOptions. I'm adding this to the source rather than as another parameter on ExportText, because the budget describes the measurement in the same way the design does. For reuse, I'll add a separate entry point that takes a TargetReport, rather than overloading the out-pointer. Inside, CHeaderText gains an optional given report that it uses instead of measuring. The header comment should say what a lowered budget costs: the truncation bound is reported only as a lower estimate, the limit cycle may stay undetermined, and shorter stimuli measure less of a slow filter.

One edge case is a report that belongs to another target format. In that case the function should measure afresh rather than trust it. Tests should pin down three things. First, the text from a reused report is byte-identical to ExportText on the same source. Second, a mismatched report triggers a fresh measurement. Third, IsFilterName now requires lower case, so "Lp", "LP" and "notchA" are rejected because their upper-cased macros would collide with those of "lp" or "notcha".